The existing-file policy (check, overwrite or append) is handled as raw setting strings "0", "1" and "2" in many places. The unfinished-delivery code compares against "2" to mean append, the settings dialog maps the strings to its own choice enum, and the wizard preview compares the string directly. This is easy to get wrong and hard to read. The policy should have one shared typed form that all these places use. The start-up question for an unfinished delivery should also keep the run's journal as that run left it, so later steps can use it.

Today `UnfinishedDelivery::continuedFile` and `UnfinishedDeliveryQuestion` take the policy as a `std::string` and test `existingFilePolicy == "2"` or `!= "2"` to decide whether the run appends. The settings dialog has its own `PolicyChoice` enum, with a `Nothing` member and three chained string comparisons. Writing the settings back goes through a nested ternary of literals, and the preview checks `== "2"` itself. The meaning of "2" is scattered, and a typo in any literal would silently change behaviour.

I'll introduce a shared `ExistingFilePolicy` enum in a common header. Beside it go a parser from the setting string and a `SettingOf` for writing it back. Both delivery functions then take the enum, and their tests read `policy == ExistingFilePolicy::Append`. The dialog drops `PolicyChoice` and holds a `std::optional<ExistingFilePolicy>`, where an empty value keeps the old "no option ticked" meaning. I'm choosing a shared enum over simply extending `PolicyChoice` because the delivery code lives outside the UI and shouldn't depend on dialog types. Using optional rather than a `Nothing` member also keeps the core enum free of a UI-only state. Every caller of `UnfinishedDeliveryQuestion` and `continuedFile` has to parse the setting first, and those callers still need a look.

I'll also store the found journal on the delivery as `std::optional<RunJournal>`. `FindUnfinishedDelivery` sets it on the journal path before returning, which means the header has to include run_journal.h. Tests should pin several things. "2" must parse to Append and the other known values to Check and Overwrite. `SettingOf` must round-trip back to the same strings. `continuedFile` must return the resume path when a resume point is known and the policy is Append or the stamped path differs, and nullopt otherwise. The question text must still say "replaces the output file" whenever the policy is not Append. The case to settle is what the parser does with an unknown string: it should probably yield nothing, so that no option gets ticked, as happened before.